Reading a delimited text file whose lines hold very many short fields costs far more memory than the line itself. Every field carries a large bookkeeping record, and the table keeps full string copies of the first rows. A wide line can make the reader use many times its own size, and there is no way to refuse such a line early. Splitting should take memory close to the line's size. Callers should be able to set a most-fields bound that fails with a clear error and line number. Field text, raw text and header detection must behave as before.

Today `Split` pushes one `Span` per field holding `begin`, `size`, `rawBegin`, `rawSize` as `std::size_t` plus an `own` flag. That is about forty bytes for a field that may be two characters long. It also reserves `unquoted_` to the full line length on every line, even when nothing is quoted. `Field(i)` picks the line or `unquoted_` by `own`. On top of that, `TDelimitedTable::Take` copies each row into two `std::vector<std::string>`, which adds a string object per field. So a line of many tiny fields multiplies in memory. Nothing lets a caller stop a pathological line before all of it has been split.

I want the per-field record down to eight bytes: a `uint32_t` raw begin and raw size into the line. A quoted field's unquoted text still has to live somewhere, but only quoted fields need it. I keep a separate `quoted_` vector of `Unquoted` entries (field index, begin and size in `unquoted_`) in field order. `Field(i)` can then take `Raw(i)` and return it directly unless it starts with a quote. If it does, it binary-searches `quoted_` by field index. This works because an unquoted field's raw text is already its trimmed text: leading blanks are skipped before `begin`, trailing ones trimmed before `rawSize` is set. A raw field begins with a quote exactly when `Split` took the quoted branch. An empty quoted field still has raw text of two quotes, so it is found. A plain empty field returns empty. I could keep an index per field into `quoted_`, but that puts bytes back on every field. The lookup is logarithmic in the number of quoted fields, which is cheap. I drop the `reserve` and let `unquoted_` grow only when quotes appear.

The 32-bit offsets need a guard. `Next` throws a `TFormatError` for a line over `std::numeric_limits<std::uint32_t>::max()` bytes, before detection and splitting, so no offset can wrap.

For the bound, `SetMostFields(most, why)` stores the limit and a suffix for the message. In `Split`, before starting another field, I check whether `fields_.size() == most_`. If so I throw "more than N fields" plus `why_` with the current line number. Exactly `most` fields is accepted, the next one fails, and 0 keeps today's unbounded behaviour. Throwing at that point stops work as soon as the line is known to be too wide, rather than after building all its spans.

Outside the reader, `TDelimitedTable::Copy` should hold the fields and raws as two concatenated strings with `uint32_t` end offsets. It needs `Field`, `Raw`, `size` and `Fields()`/`Raws()` for the header names. `LooksLikeHeader` currently takes vectors of strings, so I move its body into a template `LooksLikeHeaderOf` in the header. It takes anything with `size()` and `[i]`, and the old signature forwards to it. The definition then leaves this file. `Start` calls the template on copies, casting `nullptr` to `const Copy*` for the one-row case.

Tests should pin several things. Field and raw text must match the old behaviour for plain, blank-padded, quoted, quoted-with-doubled-quote and empty quoted fields, mixed on one line, and for whitespace-delimited input. Header detection must give the same answers with and without a second row. A bound of N must accept N fields and reject N+1 with the exact message and line number. A bound of 0 must accept any width. Replayed rows from the table must return the same fields as live ones.